The XY chart document is registered in its context's single chart slot by whoever opens it, and the slot is cleared by the document's destructor. A second chart can overwrite a slot another document holds, and a closing document could clear one it no longer owns. Each context slot should stay with the one document that holds it.

Right now xychartdoc has a destructor that clears its context's XY chart pointer if it still points at it. ShowCbvCorrelationChart assigns ctx.xyChart = chart itself after opening. The live chart does something similar through SetOwnerSlot, and other documents probably handle their slots in their own ways. The result is that whether a slot is free, who fills it and who clears it are decided in different places. I want one pattern for all of these. The document claims the slot only when it is empty, and it clears the slot when it goes away only if the slot still points at it, so a pointer that something else took in the meantime is left alone. SlotClaim<T> does this. Its take(slot, this) returns whether the document holds the slot.

In xychartdoc I replace the custom destructor with a SlotClaim<IXYChart> member and a ClaimSlot that forwards to it. Callers then write "if (!chart->ClaimSlot(ctx.xyChart)) return;". The live chart, the auto-load view and the dimension list follow the same pattern, and the context comment gets updated to match. Tests should check three things. First, claiming an empty slot fills it and returns true. Second, a second claim returns false and leaves the first holder in place. Third, when the holder closes, the slot is cleared. Destroying a document whose slot was reset and then re-taken must not null out the new holder.